Reading a payload container's 24 tracks, with their records and decoded courses, is only possible inside one source file's anonymous namespace. Other parts of the program need the same per-track view of a container, so it should be a shared, documented facility they can call.

Today the file keeps PackEntry and ReadPackTracks in an anonymous namespace. ReadPackTracks locates the payload entries, skips entry 0, and for each remaining entry places the record and decoded course at index TrackOfEntry(entry) - 1. When an EngineError is thrown, it rewraps it with Within to name the entry. Because all of this is file-local, any other caller would have to copy it. I am moving the struct and the function, without changing behaviour, into the payload loading module next to LoadPayload and BuildPackWithOwnUpdater. The header gains the includes for span, course and track record, and the implementation gains the ones for the error and game headers. I prefer this to copying the loop into each new user, because the track numbering and the error wording would then drift apart.

In this file only the local definitions go away. It probably already includes the payload loading header, but I still need to check that, along with any other includes it will now need. The header comment should pin down two things: element t is track t + 1, and errors name the entry. A test should check both, including a case where a damaged record reports "entry N: ".